The setup window lets the user choose a game list, but the main window ignores that choice. It only reads the list named on the command line, or else the first one found in the ROM folder. The chosen list should be read and used. A command-line list should still take precedence, and a settings restore should not start several reads.

Today poplist hands gameListFile_ straight to gameListLoader_->load together with the ROM folder. gameListFile_ is set only by setGameListFile, which is the command-line path. The setup window's choice never reaches the loader. I'll add a small helper in the main window that picks the list: the command-line file if it is set, otherwise setup_->gameListFile(), and empty if there is no setup window. A second helper passes that choice, with the ROM folder, to the loader. poplist then calls the second helper instead of calling the loader directly. The same helper should probably also run when the setup window's choice changes, and that wiring still needs a look.

The loader also has to change. A chosen list does not depend on the folder, so a folder change must not re-read it. The loader should remember the folder only when no list is chosen. A restore sets the folder and then the list one after the other. Queueing the start and reading only the latest request avoids a wasted read. Tests should pin down that the command line wins over the setup choice, that a folder change does not re-read a chosen list, and that back-to-back requests start one read of the last one.